Two calculations on ASF headers go wrong for some inputs. When an audio stream carries a private format tag, the check that decides whether its sizes match plain PCM can overflow or wrap for large channel, bit-depth or sample-rate values, so unusual headers may be misread as PCM. The file duration is also truncated to whole milliseconds before scaling, and can overflow for very long durations. Both should give exact results for any header values.

In NormaliseAudio, `nChannels * wBitsPerSample` multiplies two 16-bit fields after promotion to int, and large values can overflow a signed int. `nSamplesPerSec * nBlockAlign` is computed in 32-bit unsigned arithmetic and wraps, so a crafted header whose wrapped product happens to equal nAvgBytesPerSec gets its private tag rewritten to WAVE_FORMAT_PCM. I widen the channel product to uint32_t and the rate product to uint64_t so the comparison uses the true value. I also widen the bit-depth rounding and the nBlockAlign recomputation in the PCM path to the same unsigned form. The results are still cast back to uint16_t as before.

In ReadFileProperties the duration goes from 100 ns units to 1/16384-second ticks through `d / 10000 * 16384 / 1000`. That drops everything below a millisecond first, and for a large play duration `d / 10000 * 16384` can overflow int64. Reordering the integer operations does not help, because multiplying first overflows even sooner. Doing the scale in double removes both problems. The result, at most about 1.5e16, fits int64, and the conversion still truncates toward zero, so negative d behaves as it does now. For very large d, double loses some low-order precision, which probably does not matter at that scale. Tests should cover a private-tag header whose 32-bit rate product wraps to equal nAvgBytesPerSec and must stay non-PCM, a genuine PCM-sized private tag that is still converted, a duration with sub-millisecond remainder, and a near-maximal play duration.